Tests pin "now" in several unrelated ways: a global trade::SetClock callback, an hv::clock::Fixed guard object, and per-window today lambdas. Each fixture has to remember to undo its own override in teardown. A forgotten reset leaks a fake date into later tests. Tests should pin the date one uniform way that does not depend on manual cleanup.

Right now this fixture's SetUp installs a lambda through trade::SetClock that returns 2 March 2026 at 10:00, and TearDown has to call trade::SetClock(nullptr) to undo it. That global hook exists alongside hv::clock::Fixed guards and per-window today functions such as FrmMv::today and FrmCtm's today. So the same idea lives in several places, and every fixture must pair set with reset. I'm moving all of them onto one session-level setting, session->clockFixedAt, holding a QDateTime. Here I set it to the same moment in SetUp.

I'm dropping the reset from TearDown. That is only correct if the session clears the fixed time between tests, and I still need to confirm that. I also have to confirm that the code that called the trade clock now reads the session value. The test should show that dates stamped by the window still come out as 2026-03-02.